The automatic decimal-places choice misbehaves on degenerate ranges. A logarithmic scale whose low end is exactly 0, and a linear range with a NaN end, get no sensible answer. Both should fall back to exponent form (-1) instead of a meaningless count.

Today AutoDecimals takes the absolute span and returns -1 only when `r >= kExponentFormAbove` or `r <= kExponentFormBelow`. With a NaN end both comparisons are false, and so is `r >= 100`. It then feeds NaN through std::log into Nint and casts the result to int, which gives no meaningful value. AutoDecimalsLog has the same NaN hole. It also has a second one: a low end of 0 passes the span checks, fails `lo >= 1`, and takes log10 of zero, which is minus infinity, before the same cast. I'll write the upper bound as `!(r < kExponentFormAbove)` so that NaN falls into the exponent branch. This is simpler than adding a separate isnan check. I'll also return -1 explicitly when lo is 0, since there is no decade to count decimals from.

The parameterised decimals suite should pin down both inputs with an expected result of -1. LogZeroLow is a log case with decPlaces -2, high 1 and low 0. NotANumber is a linear case with decPlaces -2, a NaN high and a low of 0.